Some of the variables a study reads are not handed over by the host directly but are worked out from other variables. Today both ways of feeding data, row by row and column by column, still expect a value for every variable read. The host should only have to give the variables it actually delivers, and get the same result either way.

Right now `add_row` passes the caller's array straight to `keep_row`, which assumes it is already laid out like `reading_`. `add_columns` checks that `columns[column]` is non-null for every index in `reading_`, then copies `columns[reading_[k]][i]` into the row buffer. That only works if every read variable is also a delivered one. I plan to keep `delivery_` (what the host supplies) apart from `reading_` (what the study reads). `add_row` will first expand the delivered values into the reading layout. `add_columns` will run its null check over `delivery_` and fill each slot through a per-term lookup. I prefer that to building whole derived columns up front, because it needs no extra n-length buffers and reuses the existing `values` buffer.

The null check still only applies when `n > 0`, and a column that is not delivered may now be null. The library routine table gets one more entry, probably the routine that computes term values. The test fakes have to fill it: `FakeLibrary` points it at `valuekestrion`, and the other table sets it to nullptr. Tests should check that a derived term gets the same value through both paths. They should also check that a missing delivered column fails with its name, and that a null column which is not delivered is accepted.